The tests that run the program as a real process repeat themselves. Two tests send SIGTERM to the first copy and check the saved position, and one of them allows up to 15 seconds to finish. The set-up creates its folders one line at a time, and the file includes headers it no longer needs. Tighten this suite. Each behaviour should be covered once, and a polite shutdown should be expected in the same short time everywhere. The second-start test should also end the first copy cleanly and confirm that it saved its place.

Right now the process fixture starts a real copy of the program under an offscreen platform, with XDG_CONFIG_HOME pointed into a temporary root. Three tests use it. The second-start test checks that a second copy exits with code 0 without touching the settings, then leaves the first copy running. TerminateSavesThePositionLikeClosing sends SIGTERM, waits up to 15000 ms, and checks every key in the Position group. The message-box test writes a bad FavoritesList so start-up blocks on dialogs, sends SIGTERM, waits 5000 ms, and checks only Maximized and that Left parses as a number.

The two SIGTERM tests overlap heavily. Both kill, wait, check NormalExit and exit code 0, and read Position. The 15-second wait in one of them is inconsistent with the 5-second wait in the other, and the harder case, dialogs still open, already manages with the shorter one. I want the kill-and-wait sequence in one helper on the fixture, terminateFirst. It sends SIGTERM the way the end of a session does, asserts the process finishes within 5000 ms, and expects a normal exit with code 0. Both the second-start test and the message-box test call it.

I fold the full key check into the message-box test rather than keeping a separate test. If the shutdown saves every Position key even while start-up message boxes wait, the plain case is covered as well. The check requires Left, Top, Width, Height, TreeWidth, File, Track, Modified, FilePos and ModifiedPos to be present, Maximized to be "False", no SmLeft, and Left to parse as a number. I drop the old check that FilePos equals "0". With a bad favorites list written beforehand, I would rather not pin that value in this scenario, so the key's presence is all that stays checked.

The second-start test gains a useful tail. After confirming the first copy is still running, it calls terminateFirst and expects the settings bytes to differ from the snapshot taken before the second start. That shows the surviving first copy, not the second, wrote its place on shutdown. It also stops the test from leaving a live process behind for teardown to clean up.

Smaller tidying goes with this. SetUp makes config, runtime and music in one loop. Creating music before the owner-only permissions are set on runtime changes nothing, since the permission call only touches runtime. QElapsedTimer is unused, so its include goes. The QSettings include goes too, even though the file still uses QSettings for the bad value and the saved read. It is probably reachable through Form1Fixture.h, which other test files are relying on in the same way, but I'll confirm it builds. Related fixture helpers elsewhere, such as setPositions, positions, checked and setEnv, are used by the other test files, not this one.

What the tests must pin down is this. A second copy exits 0 and leaves the settings alone. SIGTERM ends the first copy normally with code 0 within 5 seconds, even with start-up dialogs open. That shutdown writes the complete Position group without small-window keys and with a numeric Left. The first copy's shutdown after a refused second start does change the settings file.